The command-line test for the return-rate output checks `--retour` and `--retour --court` against a percentage and a reduced fraction that it computes itself from `retour.gainMeilleur` and `retour.denominateur`. If that computation drifts, the program and the test move together, so the test cannot catch a wrong figure. The test should instead assert the known published values: 119,02 % for the short form, and the best-hold fraction 45977851471/38630291700. While doing this, the table of error cases should be trimmed to the cases this test is meant to cover.

Today `ligneDeCommande` rounds `gainMeilleur * 10000 / denominateur` to hundredths and builds a comma-decimal string from it. It also reduces `gainMeilleur/denominateur` with `std::gcd` and uses both results as regex patterns for the two `--retour` invocations. The expectation is therefore derived from the very data the binary prints. A mistake in the enumeration, the pay table or the denominator would still pass, and the test would only check formatting. That is weak for the one number that summarises the whole game.

I will replace the derived strings with literals: `^119,02 %\n$` for `--retour --court`, and `meilleure garde +45977851471/38630291700` followed by the `QuinteFlushRoyal +21` row for `--retour`. The five local variables, and the `std::gcd` use that goes with them, then have no purpose and are deleted. The `<numeric>` include probably is not needed any more, but that still needs a look. Writing the fraction literally also fixes its exact reduced form, so a change in how it is reduced shows up as a failure. The regex keeps the leading `+` after the label, so column spacing stays free. Before settling the literals I will confirm that the fraction really gives 119,02 when rounded to hundredths.

I am also dropping two error rows from the table. One passes an accented card built with a shell `printf` octal escape, and the other runs `--court` on its own and expects exit status 2. Whether that behaviour is covered elsewhere, or is meant to change, still needs checking before I remove them. The other rows stay as they are: wrong card count, unknown card, an over-long token, a duplicate card, `--retour AP`, and an unknown option.